The CD list editor measures song lengths by itself instead of using the audio decoder that the rest of the program is given. Because of that, length measurement cannot be supplied from one place or swapped out. The folder-loading benchmark should keep building an editor the same way production code does.

Right now CdListPresenter has only a default constructor. RecountTracks calls QueryPlayingTime on a song path alone, so the editor picks its own way of measuring lengths. The main window already holds an AudioDecoder reference, but the presenter it owns ignores it. I'm going to make the presenter take an AudioDecoder& in its constructor and keep a songLengths_ member built from it. RecountTracks will then measure through that member. I prefer a required reference over a setter or a hidden default, because a required reference means every caller has to choose a decoder and none can quietly fall back.

Every place that builds a presenter has to change with it. That covers the window, which passes its decoder_; the CLI disc command; the test fixtures; the CLI test; the fuzzer; the hostile-input tests; and this benchmark. In the benchmark, tests and fuzzer I construct a concrete SongDecoder on the stack before the editor, so it outlives the editor. For the fixtures, decoder_ is declared ahead of the presenter member so it is built first. The benchmark's timing loop over LoadFolder stays as it is.